The notepad's layout is buried inside imperative calls in its create functions. The frame's width, the note's position and the two close buttons are passed as bare numbers, so nobody can check them without running the window and measuring it. The day editor's layout is moving to a readable table, and the notepad should follow. Its positions, captions and tab order should be stated once, in one place, so that a test can hold them to the design and catch drift when the shared editing equipment changes.

Today the notepad's FormCreate calls CreateFrame with {545, 581, 377}, a caption and L"Bezárás". CreateInsides calls CreateFileBar(577, false), then CreateNote(8, 60, 565, 309, 0), then CreateFormatBar(577). The geometry of the close buttons lives somewhere inside the shared frame code, and the note's placement is positional arguments. The day editor is being moved to a static table of ControlRow entries built by a shared CreateFrame and CreateEditingControls. I will describe the notepad the same way: sbMentBezar at 492, sbBezar at 516 with the text "Bezárás", Panel1 at 4,32 sized 581×377, and Megjegyzes at 8,60 sized 565×309 with WS_VSCROLL | ES_AUTOVSCROLL. The title-panel width 545 and the bar width 577 become named constants.

I am not hand-writing a separate notepad path, because sharing one table-driven builder keeps the two editors from drifting apart. The table also feeds the test directly. One edge case is the note's style. The old last argument was 0, so the style in the table must not gain ES_NOHIDESEL by accident, and a test should check that. Another is the tab order. Under Panel1 the table only holds the note, while the file bar and format bar are created around it, so the order of the children under Panel1 has to come out as ToolBar, Megjegyzes, tbarFormaz. FormShow's raw SetFocus also becomes Megjegyzes.Focus() to match the control wrappers.

The test should run the generic ExpectControlsWhereTheTableSays check against the live window. On top of that it should pin the literal numbers, so a wrong table can't pass against itself. It should also check the pCim caption "  Jegyzettömb", the missing ES_NOHIDESEL, and the child z-order in Panel1.